When the runner runs headless more than once in a single process, as the runner benchmark does, each run's loaded image stays alive for the rest of the process. The leak checker then reports the earlier runs' images as lost. Game options stored by an earlier command line also carry over into later runs. A run should hold its image only until the next run replaces it, so repeated runs leave nothing unreachable. A test should guard this.

Today the two-run test forks a child and ends it with _exit. The comment gives two reasons. A run keeps its image for the life of the process, so the leak check would count the first one. Game options left stored by other in-process tests would end the runs at start-up. That is a workaround, not a fix. The benchmark makes several runs in one process, and the first image simply stays behind. I want the startup path to release the previous run's image when a new one is loaded. The companion fix makes a later command line forget the game options of an earlier one, which is why the cli side gets a test that a second parse offers only "--fake-flag=(none)". With both done, the old reasons in the comment no longer hold. I keep the fork and its own executable only to isolate the runs from leftovers of other tests, and I shorten the comment to say so.

The test I add calls report_line_of_one_run twice. Each call must return a line starting with "interpreted: ROM ". It then asks LSan for a recoverable leak check, which has to return 0, so any image the first run abandoned shows up as a leak report. The check only means something under the address sanitizer. In other builds I skip the test with GTEST_SKIP instead of passing it vacuously, and the lsan_interface include is guarded the same way by __SANITIZE_ADDRESS__.